Several store source files each keep private copies of the same low-level file helpers: splitting a path into folder and name, retrying open(2) after interruptions, syncing a folder, and writing a file whole by way of a temporary and a rename. The copies even go by different names. They should live once in a shared place so every caller behaves identically and a fix lands everywhere. Reading a descriptor should also be able to take a size hint.

Today the folder and name of a path are worked out by file-local functions in at least three places: two call them FolderOf and NameOf, a third calls them FolderPart and NamePart. The file lock also spins on open(2) while errno is EINTR by hand, and there are trivial ErrorText wrappers around std::strerror. I will declare FolderOf and NameOf next to WriteAll and ReadRawFile. "a/b" gives "a" and "b", a bare "b" gives "." and "b", and a path directly under the root keeps giving "/" as the copies do now. I will also declare an OpenFile that returns a descriptor, or -1 with errno set, and a SyncFolder that makes a rename or new file durable. SyncFolder passes over folders whose file system refuses a sync, because the entry is already in place and failing the whole write would be wrong.

I will also add a shared WriteByRename, which creates the temporary with mode 0600, syncs only when asked, renames over the path, and removes the temporary on any failure, returning the errno. ReadDescriptor gains a defaulted `expected` size, probably for sizing its buffer up front, so existing callers compile unchanged. Each file then drops its local copies, calls std::strerror directly, and includes this header. Tests should pin down the path splits (including "/x" and a bare name), and that WriteByRename leaves either the old or the new bytes with no temporary left behind on error. They should also check that OpenFile reports a missing file as -1 with ENOENT.